The call directory store reports failures unevenly. Opening it fills an out-parameter and returns a status. Lookups such as the labels of a number or the blocking count return bare values, so a read that fails cannot be told apart from an empty answer. A store whose state or current generation is damaged should refuse to open, with an error that names the file. Reads that can fail should carry their error with them. The store's tests need to follow this, and a failed open should print the reason in the test output.

Today each test opens the store in two steps. It declares a null unique_ptr, then calls CallDirectoryStore::open(path, store) inside ASSERT_TRUE. Reads are bare: labelsFor returns a plain vector and blockingCount returns a plain integer. If the entries file cannot be read, the caller gets an empty vector or some number and cannot know anything went wrong. That is the real defect. An empty label list is a legitimate answer, so a read error must not look the same.

In the header, open now returns a base::Result that holds the unique_ptr, and labelsFor and blockingCount return Results as well. The state (enabled, loaded, last request, entry count) is read once into a StoreState when the store opens, when a request begins, and after it commits. Those accessors become const getters that cannot fail. That split seems right. The state is already read and checked at open, which is where a damaged store should be refused, and the error should name the file. Lookups that touch the generation file can still fail, so they keep a Result.

In this test file I add two small helpers so the tests stay readable. openStore calls open, uses EXPECT_TRUE on ok() and streams the status message, then returns the pointer with valueOr(nullptr). I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. The catch is that a failed open gives a null store, and the next dereference crashes the test instead of failing cleanly. That is acceptable: the message has already been printed, and open failing in a fresh temp directory would be a bug anyway. labels unwraps labelsFor with valueOr({"(error)"}). A failed read then shows up as a visible mismatch and cannot pass as an empty list, which matters in the test expecting labels for 1 to be empty after the rebuild. blockingCount is checked with valueOr(-1), which a count can never be. entryCount, enabled and loaded stay direct calls, since they now read the cached state.

The reader-and-generation test keeps its meaning. A reader opened before a rebuild still sees "old" through labels and all, and the stray generation file is still gone. The test for a store written before generation files also opens through the helper and still expects three entries and both labels for 5.

Other callers must move to the new shapes too. The request driver test needs its own openStore, and runRequest now takes an open store. DeviceRoot::open, SqliteSettingsStore::open and readFile become Result-returning, and their tests change with them. Those probably belong to the same move away from out-parameters. Any production caller that treated labelsFor's vector as infallible still needs a look.

Beyond what this file already checks, a test should confirm that a damaged state file or a damaged current generation makes open return an error whose message contains the path. I will have to write that corruption case myself. The existing tests should confirm that the state read at open matches after begin and commit, for example entryCount going to 130 and loaded turning true after the first commit.